Terrain and the well are lit only by the sun and the moon. So anything the sun has stopped reaching, for example after sunset or low in the valley, goes flat and dark instead of picking up a soft light from the sky. I want sky light on terrain and lit models that depends on how recently sunlight reached that height. The night scene should read naturally, and the shared lighting code must stay identical between the terrain and default shaders.

The GlslPrograms tests do two things. First, they check that each program keeps active the uniforms the frame sets: terrain has model, camMatrix, camPos, lightPos, lightColor, lightSpaceMatrix and shadowMap, and well adds useTexture and diffuse0. Second, they check that the block tagged "sunlight, moonlight and water colour" is byte-identical in terrain_shader.frag and default.frag. I plan to give that block a sky-light term driven by a new uniform, lastSunlightHeight, which tells the shader the height sunlight last reached. Because the block no longer handles just sun and moon, I'm renaming its marker to "sunlight, sky light and water colour" in both fragment shaders. The comparison test has to use that new tag, or SharedBlock will come back empty and the ASSERT_FALSE will fail.

The uniform needs to appear in both the terrain and well expectations. Both of those programs include the shared block, and the frame has to set the uniform on each of them. Firefly, water and sky don't use the block, so their lists stay as they are. One edge case: GLSL drops uniforms that don't affect the output. If the term only feeds something that gets optimized away, the uniform won't be active and the test will catch it. That is exactly what I want pinned down. The frame code that uploads the value each frame still needs a look so that both programs actually receive it.